Two of the small auxiliary windows each build their fixed, black, top-aligned labels with their own copy of the same setup code, which differs only in horizontal alignment. These labels should be built in one place, so that their look stays consistent and any fix to it lands in every window.

Today this file's local MakeLabel creates a QLabel, sets its geometry and font, paints WindowText black through the palette, aligns it left and top, and turns on word wrap for multi-line labels. Another window has a nearly identical MakeLabel that differs only in using Qt::AlignHCenter, and it then makes the label transparent to mouse events. Because the two copies are duplicated, they can drift apart.

I plan to move the shared body into a MakeLabel in auxwindows, next to LabelFont. It takes the horizontal alignment as a parameter and always ORs in Qt::AlignTop. The header forward-declares QLabel and QWidget so it stays light. I keep each window's local wrapper rather than inlining calls, so the callers stay untouched and the centred window can still add its mouse-transparency attribute. A test should check that both windows still get the same alignment, black text colour and wrapping as before.